The main window's Prizes and Statistics entries do nothing useful yet. Only the Bets window opens. Users should be able to open the prize-evolution window and the statistics window (number and star frequencies, winning countries) from the main window, both working on the loaded data.

In RunSorteira, after ReportPrinting::install(), the main window gets exactly one window factory: TdlgMain::Bets, which builds a TdlgBets from the shared data module dm and a parent widget. TdlgMain opens its child windows through these registered factories, so any window without a registration probably stays inert or does nothing when chosen. The prizes and statistics dialogs now exist as their own classes. What they need is wiring at the same spot, using the same lambda-capturing-dm pattern as Bets. This keeps TdlgMain free of direct dependencies on each dialog and keeps the tests able to build the dialogs on their own.

TdlgPrizes takes only dm and a parent. TdlgStatistics also needs a StringCounter. At startup I pass StringCounter::instance(), while the tests build their own counter and check that a missing counter is reported. The factories must be registered before TdlgMain is constructed, as Bets already is. A check should confirm that choosing Prizes or Statistics in the main window opens the matching dialog.